The small wheel icon's six coloured fields are meant to read as a wheel of signs, but the sixth field currently uses Libra's colour. That hue sits too close to one of its neighbours, so the ring reads unevenly. The sixth field should be a sign whose colour is clearly distinct from the rest.

In smallWheel, the ring between hub and rim is split into six fields starting with red at the top. Their colours come from signColours figure entries at indices 0, 2, 1, 10, 8 and 6, which the comment names as Aries, Gemini, Taurus, Aquarius, Sagittarius and Libra. The comment says the aim is a ring that reads as a wheel of signs, not as slivers. With Libra as the sixth entry, its hue probably lands near another field's, so the hues do not spread round the circle. I am swapping index 6 for 7, Scorpio, rather than reordering the fields, because the other five already give the spread I want.

I will update the comment to name Scorpio and to state the intent, hues spread round the circle, so later edits keep to it. The hub and rim radii and the size threshold of 16 stay as they are. A test could render smallWheel and check that the sixth field's pixels match signColours[7].figure. Any stored icon snapshots probably need regenerating.